The library's small public helpers (version(), formatMoves, formatPosition) and Solver's default constructor are defined in the middle of the iterative-deepening search source. They belong with the plain move and position helpers. Readers of the search code should not have to skip past formatting code, and the helpers should stay easy to find. Their behaviour must not change.

Right now the search source ends its detail namespace and then defines, in zelvar, version() returning "1.0", formatMoves, formatPosition and Solver::Solver(), which delegates to Solver(SolverOptions{}). None of these touches the engine, the board or the deepening loop. The file that holds moveIn in zelvar::detail already deals with moves, so I'll close its detail namespace and open a zelvar block after it for the four definitions. I'll move them word for word rather than rewrite them. Callers format moves and positions, and any change in spacing or order would break them.

The formatting rules stay as they are. A separator goes in only when the text is not empty, and std::to_string always gives at least one character, so empty input gives an empty string and there is never a leading or trailing space. Each move prints as its tile number followed by the direction character. This file now needs <string>, <vector> and the declarations of Numbers, Move, SolverOptions and Solver. I still need to check which headers it includes. Existing tests of formatting and of a default-built Solver should keep passing unchanged.